Menus built from action bars react to the mouse immediately. The moment the pointer enters an item that has sub-items, its sub-menu opens. The moment it enters any other item, an open sub-menu closes. Because of this, moving diagonally from an item toward its open sub-menu usually crosses a neighbouring item, and that closes the sub-menu the user was aiming for. Native Windows menus wait for the system's menu show delay before they open or close anything on hover. These menus should do the same, while keys and clicks should still act immediately.

Today TCustomMenuItem::MouseEnter does the work synchronously. For an item with sub-items it calls bar->OpenSubMenu(this), unless that item is already selected with a pop-up open. For any other item it calls bar->CloseSubMenus() and then selects the item. Nothing is deferred, so even a brief pass over a sibling tears down the open sub-menu. That is the whole bug: the decision to open or close is made on entry, not after the pointer has rested.

I want selection to stay immediate, so the highlight follows the mouse, and the open or close to be deferred. I'll move this into the bar with a method HoverControl. It selects the control at once. It then decides whether any deferred action is needed. If the control is the one whose sub-menu is already open, or it has no sub-items and nothing is open, any pending hover is cancelled. Otherwise it records FHoverControl and starts a window timer for SPI_GETMENUSHOWDELAY, with a 400 ms fallback. If the delay is zero or less, or there is no handle, it acts at once. WndProc routes the timer message to HoverExpired. That function re-checks that the control still belongs to this bar, is still selected and that the bar is showing, and only then opens or closes. This check lets the mouse cross siblings: by the time the delay ends, the crossed item is no longer selected, so nothing happens. I prefer a per-bar timer over timestamps polled from mouse moves, because the pointer often stops moving entirely while waiting.

The other half is reaching the sub-menu. When the mouse enters any item of a pop-up, MouseReachedMenu on that pop-up cancels the parent's pending hover and reselects the parent item that owns the pop-up. Without this, crossing a sibling would leave that sibling highlighted in the parent, and its timer would still fire and close the menu. Because the timer is per bar, the cancellation has to happen on the parent specifically.

Every other path that changes menus must cancel pending hovers so that a stale timer cannot act later. OpenSubMenu cancels on the whole chain from the root, CloseSubMenus cancels on the pop-up it hides, CloseMenu cancels on the root, HandleMenuKey cancels, and the destructor cancels. ControlClicked cancels too, and a click on an item with sub-items should open it immediately. If the hover already opened that same sub-menu, the click should not rebuild it: it only reselects, which avoids flicker and keeps the user's pointer target stable. Design mode is excluded from hovering, as are separators. A hover on a separator still reaches MouseReachedMenu, which is right, because a separator is inside the sub-menu.

Edge cases to consider: the hovered control could be destroyed before the timer fires. The ownership scan through ActionControls guards against touching it, but I should double-check that remaking controls always cancels the hover or replaces them so the pointer never matches a freed object by address. Also, KillTimer needs a handle, and CancelHover skips it when none is allocated. That is fine because SetTimer was only called when one was.

For tests, the shared HoverOn helper now moves the mouse, processes messages, advances the clock by 500 ms and processes again, so existing tests still see sub-menus open. New tests should pin down several things: a sub-menu is not open right after the move and is open after the delay; crossing a sibling and entering the sub-menu before the delay keeps it open; resting on a plain sibling closes it after the delay; a key or a click cancels the pending hover; and clicking an item whose sub-menu the hover already opened keeps the same pop-up.